The seller list form, the seller edit form and the stock/sale type form cannot be opened by name at the moment. Opening them by those names from menus or other forms fails. They should open the same way the color, brand, size, goods-type and seller-type forms already do.

Right now registerMasterdataForms adds each master-data form to the FormRegistry by a string key equal to its class name: TfrmColor, TfrmBrand, TfrmSize, TfrmGoodsType, TfrmSellerType, and others. Anything that looks up a form by name through the registry only finds what was registered here. The seller forms and the SkType form are probably implemented by now but never registered, so a lookup on "TfrmSeller", "TfrmSellerMdy" or "TfrmSkType" comes back empty. The fix is to include their headers and call registry.add<T> for each one, keyed by the literal class name, like the existing entries.

A central registry is better than special-casing these forms at call sites, because it keeps lookup uniform. I need to check that the string keys exactly match the names callers use, and that the new classes build and link into this module. A test should open each of the three names through the registry and confirm it gets back the right form type.